Several spots in the window's layout come out wrong. The two-row table in the I/O mode panel does not break its rows where their space padding ends. The temperature check-box captions run under the frame that overlaps the right side of their panel. In the stack overview, the row of board addresses does not line up under the row of lamps it labels. The screens should look as designed, with the table rows wrapping cleanly, captions ending clear of the neighbouring border, and each address centred on its lamp.

Text is now measured as the sum of each character's whole-pixel advance, the same way the window was originally designed. Text3 holds the duty-cycle table as one string whose first row is padded with spaces, so the box width alone decides where the second row starts. At 388 pixels that break falls in the wrong place. I want the text area to be 370 pixels, which sits between the 3-pixel margins TextAreaView::textArea takes off each side. That makes the box 376 wide: wider than every first row, narrower than any first row plus the second row's leading "|". The two arrow buttons sit just right of the box, so they move from 396 to 384 to keep their 4-pixel gap from it. A test should break Text3's text through TextAreaView::lines() and check it gives two lines, the second starting at "|default StandbyMode". That is probably why lines() is being made public.

The Check7 captions are 76 pixels wide at left 3, and Frame2 covers the frame's right nine pixels. I could shrink the controls, but the frame overlap is fixed and the captions are the part that matters. Setting them to Arial 6.75 keeps the layout and ends the captions before the border. Multi-line captions also get a new LinePitch rule, so any wrapping there is worth a visual check.

For Label15, two digits plus four spaces measure exactly 24 pixels under TextWidth, which matches the Shape12 lamp step of 24. The lamps are 20 pixels wide starting at 512. Moving the label 3 pixels left, to 461, centres each address on its lamp. I widen it to 293 so its right edge stays where it was. Shifting the lamps instead would misalign the BOARDS heading and the grid underneath. A test can compute where each address lands against 512 + 24·b.